The sensitivity-analysis code (tremora) still sits in the shared ebp namespace with the network-file readers, number stream and other shared pieces. Each program should live in its own namespace, so that what belongs to the program and what it borrows from ebp can be told apart.

This file rereads a sensitivity run's results and noise files into a SensitivityTable, then turns that table into a common::DataTable. All of it is declared inside namespace ebp. It calls NumberStream unqualified, which works only because it shares that namespace. Yieldex is moving to namespace yieldex and the tremora window code to namespace tremora. This file should follow the same pattern, so its namespace becomes tremora.

After the move, every use of an ebp facility has to be qualified. Here that means the two NumberStream constructions, in the results reread and in the noise reread. The common:: references already name their namespace. I would rather qualify at each call site than add a using-declaration, because qualification keeps the borrowed names visible, and that is the point of the split.

The header for this file probably has to move to tremora as well, along with every caller. The tests follow too; they now call ebp::readPatterns and ebp::readWeights by their camel-case names. The behaviour must stay the same. The byte-for-byte test against the literal loops pins the results down, and that test should keep passing.